The PDF writer and headline copier reach the spooler through process-wide setters. Tests and callers depend on install order, and the fax admin window test has to install the converter before "Save" works. Callers should pass the PDF writer explicitly when saving, so no global state is needed.

Today the fax admin window test calls kd::spool::SetPdfConverter(TIFFToPDF) before saving. It does this because SaveFaxDocumentAs looks up GetPdfConverter() and fails with "no PDF writer in this build" when nothing has been installed. The save dialog code hides the same problem by installing TIFFToPDF lazily. This global hook in document_hooks is the reason the test includes both pdf_writer.h and document_hooks.h. I am making SaveFaxDocumentAs take the converter as a parameter, and the window's save path will hand over TIFFToPDF itself. That way the converter travels with the call instead of living in process state that some earlier code has to set up. Keeping the setter and only making it idempotent would still leave that ordering dependency hidden between tests.

With that done, this test needs neither include and no setup line. It still writes a TIFF and a job and opens the window, so it should show that Save produces the PDF or TIFF that was named without any prior installation. The other users of the hooks move off them too: startup, the spool host, and the job-actions test. The job-actions test pins down that an empty converter refuses a PDF while TIFFToPDF writes one. I still need to check that nothing else calls SetPdfConverter or SetHeadlineCopier.